When xmrender writes its WAV output, every sample chunk gets copied through the C library's stdio buffer before it goes out, even though the writing thread already hands over whole large chunks. That extra copy should go away. Separately, a header write that fails because the disk is full is reported as "cannot write", as if the file could not be opened at all. It should be reported as a failed write.

Today `begin` always calls setvbuf with a full buffer of `outputBufferBytes` on the output stream. That suits a writer that appends small pieces. xmrender's writing thread appends large chunks, though, so the buffer only adds a memcpy per chunk. I'll give `wavOpen` and `wavOpenStandardOutput` a buffering choice that defaults to the current buffered behaviour. Any other callers then keep working unchanged. For the straight case `begin` uses `_IONBF`. I'm choosing this over dropping the buffer for everyone, because other writers may append small pieces and would suffer. xmrender passes the straight choice for both a named file and standard output.

The error message comes from the same open call. When open returns false, `wav.file` tells the two cases apart. If it is null, fopen failed and "cannot write" is right. If it is set, the header fwrite failed, and the message should read "writing … failed". A test should fill a small filesystem or use /dev/full to check that second wording. It should also check that unbuffered output still produces a byte-identical WAV, including the header rewrite when the output is seekable.